Copying piped standard input today requires the whole `platform::Dos` object, even though the copy only uses its input-copying service. We want the standard-input copy declared against just the piped-input service. That way callers and test fakes supply only what the copy uses, not every DOS service.

Right now `CopyStandardInput` takes a `platform::Dos&` and calls only `copyInput` on it, step by step, until the step reports ended or failed or the user stops it. The monolithic Dos interface is being split into smaller services: files, printer, piped input and program file. So this header should stop including "platform/dos.h" and include the piped-input header instead. The parameter becomes `platform::PipedInput&`. The rest of the signature stays the same: the `DosHandle` copy, the bars, the keys and the timer.

In the definition, the call becomes `input.CopyInput`. The step's fields are spelled `Bytes` and `State`, and the state is compared with `InputStep::Outcome`. The loop logic stays the same. Callers that passed the whole Dos object probably need a look so that they hand over the piped-input part. The test fake for a disk filling up now implements `PipedInput` and `ProgramFile` directly and forwards to the real POSIX services. The test should still show that a copy failing after its first piece displays what arrived and reports that the input was cut short.